There are two different types that share the name ReportOutput. In namespace reports it is the callback that receives the generated pages. In velmar it is the preview/copies print destination. Readers and the launcher hooks confuse the two. Each concept should get its own clear name, and headers should sit in folders that match their role.

Right now the session header declares run with a reports::ReportOutput parameter. That is the std::function that takes an engine::Document and a Layout. The launcher hooks mix it with velmar::ReportOutput, the struct carrying preview and copies. So hooks.saida takes one ReportOutput and returns the other, and that is hard to read. I'll rename the page callback to reports::ReportSink. The print settings struct will be used as reports::PrintDestination. Renaming only one of them would leave a bare ReportOutput that still means something unclear. The signature change here follows the alias rename. The Messages include moves from data to core as part of the same reorganisation.

Other things have to change with it. The session implementation, the command-line pdfTo helper, the ReportEnvironment field and the Launcher's ambiente/executa need the new names. So do the CatalogueView hooks and the tests. configReport has to return reports::PrintDestination. The includes for ErrorHandler, PrintSettings and ScriptedMessages need to point at their new folders. The tests should check that the Launcher still passes the destination's preview flag and copy count through to saida, and that the returned sink still receives the pages.